The logo-saving test's failure cases spell out the user-facing Japanese failure reasons as literal strings. Examples are the reason given when a folder sits where the file goes and the reason given for a render that is not a valid picture. If the product's wording for these reasons changes, these tests break or drift apart from the other tools' tests. The tests should check the reason the product actually gives for each failure, not a second copy of its text.

In AFailedSaveSaysSoAndLeavesNoLogoBehind, folderInPlace is built from a newline plus a hard-coded "ファイルではなくフォルダのため保存できません". The "render is no picture" case appends the hard-coded "内容が正しくありません". The I/O-error case already derives its text from std::make_error_code(std::errc::io_error).message(), so only these two reasons are duplicated wording. Nothing ties them to the text the saver really produces, which probably comes from a shared failure-wording helper in tool_common. The sales-form, card-acquisition and saved-sets tests are moving to tool::FailureReason for the same kind of strings, so I follow that here rather than adding local constants.

I include "tool_common/failure_words.h". I build the folder case from tool::FailureReason(std::make_error_code(std::errc::is_a_directory)) and the bad-picture case from tool::FailureReason(platform::EntryError::kBadContent). Both use the default use, since this is a save; the card tests pass tool::FileUse::kRead for their read failures. The leading "\n" stays outside the call, so the message layout the tests pin down is unchanged. I don't wrap these in FixedText, because the existing expectations compare the plain string. The test still pins the file path, the reason, and that no logo is left behind.